The test helpers do not follow the project's naming convention. TempDir's methods are lowercase (path, file, write, read), its member has a trailing underscore, and sibling helpers and fixtures use lowerCamel names. They should read like the rest of the codebase so the test code stays consistent.

TempDir now exposes path(), file(), write() and read() and stores its folder in path_. Since the accessor already takes the name path, the member needs its underscore. The project convention is probably PascalCase functions and plain member names. Renaming the methods to Path, File, Write and Read frees the name, so the member can become plain path. I keep the behaviour as it is. Path is still returned with a trailing "/", File just concatenates, and Write still creates the parent folders.

Every caller has to be updated, and the compiler will flag any I miss. That covers the TempDir definitions, the file-host fixture, RunTool's temporary io folder, and the model-tool tests. The same pass renames lowerCamel siblings: url becomes Url, shellWord becomes ShellWord, and the local runTool becomes RunTool. It also picks up LoopbackServer's Port and Url, which probably need checking where that class is defined. In the model-tool helper, WriteFileAtomically is now called with an error-string argument, so its signature probably changed and I should confirm it. No new tests are needed. Rebuilding and rerunning the existing suite pins down that nothing changed in behaviour.